Every time a video player starts a perfectly good stream, libVLC writes its own error lines, such as "video output creation failed", before it falls back and plays normally. On machines without a sound server, the audio side may add more noise. These false errors bury the real ones and make the logs hard to trust. A good start should produce no libVLC error at all. A stream that is actually missing must still fail, both in libVLC's log and in the player's state. Tests need a way to hear libVLC's log so both outcomes can be asserted.

The video stream suite sets LARK_VLC_OPTIONS once per suite, with overwrite off, to "--no-audio --ignore-config --quiet". libVLC's log goes only to its own output, so no test can assert anything about it. The player's format callback always writes RGBA into the chroma it is offered, whatever libVLC proposes. That is where the errors come from.

Before falling back to software, libVLC's decoder first offers the video output each opaque hardware surface format (VA-API and VDPAU). It does this whatever the hardware option says. Our memory output answers every offer with RGBA, but it cannot convert a surface. So each probe ends in "video output creation failed", even though the stream then plays fine. Switching hardware decoding off through an option is the obvious idea, but it does not help, because the probe happens regardless. Filtering the errors out afterwards would only hide them. Instead, the format callback should recognise those surface chromas and leave them unchanged. The probe then reaches the hardware decoder, which libVLC disables for callback-drawn players, and ends without an error. The session should remember that it was handed surfaces, so that no such picture is ever shown.

For audio, I add "--aout=adummy" next to "--no-audio". That way, if any audio output is opened anyway, it is the dummy one and not a failed attempt at a sound server. I think this is probably belt and braces. Because the first player fixes libVLC's options and setenv does not overwrite, every suite in the test program has to use the same string. A comment should say so.

To observe the log, the wrapper gains a static setLibVlcLogListener. It receives "module: text" lines with libVLC's level, on libVLC's threads. It is forwarded through libvlc_log_set when the shared instance is created while a listener is present. I still need to check what happens when the instance already exists because an earlier test created it. Setting a listener probably has to install the callback on the live instance as well, or this test depends on running first. The listener is called from libVLC's threads, so the test collects lines under a mutex. It must clear the listener only after waitForStoppedPlayers, so that no late callback touches the test's locals. Formatted text is cut at 1023 bytes, which is fine for error lines.

The test has two halves. In the first, a good stream on /live.ts must reach five shown frames. The player is then removed, the players must stop, and the collected errors, those at LIBVLC_ERROR or above, must be empty. The test prints the time to the first picture as information only, without asserting on it. In the second, /missing.ts must produce "VideoPlayer: state error" in the console's debug messages and show zero frames. It must also leave at least one libVLC error behind. That last check matters: it proves the listener really hears libVLC, so the empty list in the first half means something. Stdout is captured during the second half to keep the console's debug output out of the test log.

This file needs includes for vlc/vlc.h (for LIBVLC_ERROR), cstdio and mutex. The wrapper header needs the listener type and setter, plus the functional include.